When parse_xmp rejects a packet, callers get back only a message string. They cannot tell what kind of failure it was: an unterminated construct, a refused DTD or declaration, nesting that is too deep, XML that does not parse, or XML that parses but is not acceptable XMP RDF. The only option is to match on message text, which is brittle. Every failure should carry a machine-readable kind alongside its existing message, whichever stage of parsing detected it.

Today parse_xmp returns Result<XmpMetadata, std::string>. The error comes from several sources: the xml_safety preflight and depth checks, xml::parse, the CDATA check, and the RDF walker. All of them flatten to a bare string, so the stage and the cause are lost once the message leaves them. I considered parsing a prefix out of the messages, but that couples callers to wording. Instead I'm switching the error type throughout to a small struct holding a kind and the text, and I'm keeping the texts unchanged so existing message assertions still hold. The xml_safety helpers take kinds Unterminated, DeclarationRefused and TooDeep. An xml::parse failure on the retried text becomes MalformedXml. The CDATA refusal and the walker's fail() become NotXmpRdf. The walker's own depth cap is the exception: it must report TooDeep rather than going through fail(), so it gets its own return. Errors from add_child propagate unchanged now that they already carry a kind.

The header declaration changes too, and it has to include the new error header. Tests that print r.error() need to read .text instead. I'll add a test with one input per kind that checks the kind is set correctly whichever stage fires: an open comment, an unclosed attribute, a DOCTYPE, a 129-deep nest, non-XML text, mismatched tags, a typed top-level node, and parseType Literal. I still need to check whether the first xml::parse failure path carries a kind.